The check for "are we exporting for a touch platform (iOS or Android)" is written out in many places. There is ButtonParts::IsMobile, a private Mobile helper in the edit styles, and inline IsIOSPlatform(c) || IsAndroidPlatform(c) checks in the list and tree view code. One shared predicate is wanted, so that adding or changing a mobile platform cannot leave some styles behind.

Right now the button parts code defines IsMobile(c) as IsIOSPlatform(c) || IsAndroidPlatform(c) and exports it from the ButtonParts header. The edit style code has its own anonymous-namespace Mobile(c) with the same body. The list box background, the item fonts and the tree view checkbox width each spell out the two-platform check inline. These copies all agree today, but nothing keeps them in step. For example, the tree view check sits beside IsWindowsModernPlatform, and a future platform test would have to be added in every spot.

I'll use a single IsMobileTarget(c) next to the other platform predicates, instead of promoting ButtonParts::IsMobile. A button-namespace function is the wrong home for edits and list boxes. Then I'll delete both local helpers and the header declaration, and switch every caller, including MakeLook and the label-style branch. The behaviour must stay identical: glow pairs, the 32 vs 24 tool glyph height, margins, widths and the listboxstyle padding should all still depend on iOS or Android only. A test should export each style for iOS, Android and a desktop target and compare the output with the current output.